The URL importer keeps its own private helper for temporary files: it creates them with mkstemp, closes them, and unlinks them unless they are kept. New public-data importers such as STAC and CKAN probably need the same handling for downloads. Copying the class into each importer would let the copies drift apart. One shared implementation is wanted that every importer can use, with the same cleanup behaviour.

The TempFile class sits in an anonymous namespace in this importer's source. Create builds a template from dir, a slash, the prefix and "XXXXXX", calls mkstemp, and reports failure through storage::PathError("create temp", ...). Close is idempotent and reports errors through PathError("close", ...). The destructor closes the descriptor, ignoring the status, and unlinks the path unless Keep was called. This is general-purpose. Because it lives in an anonymous namespace, no other importer can reach it. The STAC and CKAN work elsewhere will probably download assets to disk, so the helper should move to a shared importers header, temp_file.h, rather than be copied.

I'll keep the interface and semantics exactly as they are: Create, Close, Keep, fd and path, with copies deleted and the same error text. That way the call sites here only need the new include. The moved class probably belongs in the importers namespace instead of an anonymous one, so I should check every user for qualification or name clashes. The includes this file still needs for fsutil, unlink and errno also need a look. Tests should pin three things: an unkept file is unlinked on destruction, a kept file survives, and calling Close twice returns Ok.